The test that an output file on a device is refused only covers systems with /dev/full and is skipped everywhere else, including Windows. It should also run on Windows with that system's own device name, so refusing non-regular output files is checked there too.

Today ADeviceIsNoOutputFile skips itself unless /dev/full exists. On Windows it therefore never runs, and the refusal of a device path as an output target goes untested on that platform. Elsewhere in the project, the Windows fileStamp is being taught to report a device such as NUL as present but not a plain file. That gives Windows the same "not a regular file" path that /dev/full takes on POSIX, and it is worth covering.

I am choosing the device per platform in the test: NUL under _WIN32, and /dev/full elsewhere, keeping the existence check and skip. A runtime probe would hide whether Windows really refuses the device. NUL differs from /dev/full because it silently accepts writes instead of failing them. The test has to pass because of the type check, not a write error. The expectations stay the same: open() throws UserAbort after exactly one message. The skip should now say why, and the comment should speak of a device in general.